The operations header still exports the authorised Graph call, even though that call is all about the session's tokens. It also exports helper names such as join_root, children_url and list_url with no project prefix, and these can clash with other code. The 401 refresh-and-retry reports failure through a -1/-2 return plus an out-parameter, so every caller has to map it into a status code. Validation reads a per-thread cached copy of the refresh token.

Wanted: the session owns the authorised call and reports plain status codes. The operations module keeps only listing, streaming and validation, with prefixed names, and no shared per-thread token copies remain.

Today nimbus_api_call sits in the listing code. It GETs the url with sess->access_token, and a 401 on a session with may_refresh frees the answer and picks a refresh token: the cache's owned copy first, then the session's, then the configured one. Because nimbus_grant only reads cfg->refresh_token, it builds a shallow copy of the settings and pokes that token in through a const_cast. It returns -1 when the exchange fails and -2 with the grant's code in *refresh_code, so list_url and any other caller must turn those into status codes. Separately, nimbus_do_validate asks nimbus_cached_refresh for a per-thread copy that stays valid only until the next such call.

I will move the authorised call next to the session, where the token bookkeeping already lives (nimbus_sess_keep, nimbus_sess_scrub). Its result becomes NIMBUS_OK with the answer in resp, NIMBUS_E_UNAVAILABLE when an exchange fails, or the grant's own code. nimbus_grant will take the refresh token as its own argument, with null meaning empty, so the settings copy goes away. I considered keeping the call here and only fixing the return codes. That would leave the operations module reaching into session internals and its header exporting token logic.

With the call gone, the operations header shrinks to listing, stream and validate. I also rename the remaining helpers to nimbus_join_root, nimbus_children_url and nimbus_list_url and update their callers, including nimbus_do_validate and probably the stream code. nimbus_cached_refresh and nimbus_session_refresh_token go away, and their definitions still need a look. Validation then takes an owned copy from nimbus_cache_refresh_of and falls back to the session's token when the copy is null or empty. That covers a wiped cache, eviction and a failed copy.

Tests should pin down several cases:
- A 401 leads to exactly one grant and one retry.
- A failing grant's code reaches the caller unchanged.
- A transport failure yields NIMBUS_E_UNAVAILABLE.
- Validation writes the token the cache holds for this key, never another key's, and falls back to the session's token when the cache is cleared.